Saving the config and rebooting the server each lock the UI on their own while a server call runs. ConfigSave looks the controls up by object name and reads the serial from the token field itself. The busy state should look and act the same for every server call, from one owner, so the two paths cannot drift apart.

Right now RebootServer disables content_tab_ and confirm_button_ and calls SetBusyStrip by hand, then undoes each step in its callback. ConfigSave::SetBusy does much the same work by looking up "content_tab", "confirm_button" and "loading_layout_v" through FindControl. It also raises the strip, which RebootServer does not do unless SetBusyStrip does it. That needs a check. ConfigSave also fetches "token_edit" by name for the serial. If any object name changes, that lookup fails quietly, leaving its control untouched or the serial empty.

I'll give MainWindow a public SetServerBusy(bool) that toggles the tab and the Login button and calls SetBusyStrip. I'll also move Serial() from private to public. Then both callers use the same code, and ConfigSave stops depending on object names. I'm keeping SetBusyStrip private because outside code should go through the combined call. A test should check that the tab and Login button are disabled and the strip is visible during each call, and that all three are restored after both success and failure.